The per-case overturning writer gets only the folder string and the part number. Block walls checked by the line of thrust need that chapter's thrust outline to print each case. The per-case overturning output should have the whole chapter input so those walls report correctly.

Today PrnAntei loops over the cases and calls w.PrnTentouCase(f, doc, i, folder, part), so the writer sees only a path and a part index. The ChapterInput comment says thrustOutline is built only for a mixed wall. A block wall checked by the line of thrust needs that outline per case, and it cannot reach it through the current signature. I'll give the slot the same shape as the ForceSum writers, which already take the ChapterInput: a new CaseInputWriter type that receives (f, doc, i, in). I don't want to add another positional parameter, because the input struct already carries part and both outlines, so the call site just passes in.

Other things have to change with it. The stability registration has to name the right PrnTentouCase overload with a static_cast, which probably means a ChapterInput overload sits beside an older one. The recorder lambda has to take in and log in.part, so the recorded text stays TentouCase(i,pN). A test should check that recording and that the outline reaches the block-wall path.